Backups travel only as JSON calls today. An export comes back as one JSON string, and an import has to send the whole file quoted inside a JSON argument. The pages and the CLI need to send and receive the backup file as raw bytes, and that path must get the same page-origin checks as every other call.

Today Router::call is the only entry. A page reaches export_data or import_data with JSON arguments. Export answers the file text wrapped as a JSON string, and import expects a "content" string. Big backups get quoted and escaped twice, and a byte payload reaches the router only as a null argument. I want a second router entry, call_bytes. It does the same is_local_document check first. For export_data it parses the payload as the JSON arguments and returns the file text flagged as bytes. For import_data it hands the payload over as the file itself. Any other name falls back to call with a null, bytes-marked argument, so it behaves exactly as a bytes payload does now.

A payload that is not valid JSON needs its own refusal text, so I'll add kMalformedCall to the header. The GTK shell must serve POSTs under a dedicated path prefix through this entry. The backup tests should run once per entry, and a router test should pin down the origin refusal, the malformed-call error, and the bytes flag.